Screen readers do not announce the group boxes on the main form by their own titles. A frame without a name is read using the title of the frame that encloses it, so a user hears the wrong section. Every frame should announce its own title, the way the input fields and the calculate button already announce their labels.

The test fieldsAreNamedForAssistiveTools goes through pairs of control names and expected accessible names. It queries the accessible interface of each widget and checks its name. Today it covers only Text1 to Text4 and Command1. In MainForm::buildControls the frames Frame1 to Frame5 are given a NoFocus policy and no accessible name, so assistive tools fall back to a name taken from an enclosing frame. My fix is to set each frame's accessible name from its own title(). That keeps the spoken name identical to the visible caption and avoids a second copy of the strings that could drift apart.

For the test I add Frame2, expected as 水力停留时间, and Frame5, expected as 排放方式, to the same table. Both should be nested frames, probably, which is where the wrong fallback shows up, and the loop pins their names directly. I reflow the initializer to fit the extra entries. No other assertion changes.